In desktop full screen, another program's window can take the focus without minimising the game. The game should then count as in the background: timers, music and drawing wait until the focus returns. Separately, when the window is shown, resized, maximised, restored or exposed, the picture is not reliably redrawn.

Today window_event_translate sets the active flag on the window object for focus gained and lost, and for minimising. That active flag covers the window object, not the screen's own window. There is no record on the screen context of whether its SDL window holds the focus. Restored and exposed only hand the game an event. Shown, size changed and maximised fall through and produce nothing. So a screen that draws only when something changes can probably keep a stale picture, and a desktop full screen behind another program keeps running. I mean to record focus on the screen context, but only when s.owns_window and the event's windowID matches SDL_GetWindowID(s.window), so events for other windows are ignored.

For the repaint, I call frame_repaint on restored, exposed, shown, size changed and maximised. The last three return 0 so the game sees no new event. A test should push focus lost and then focus gained for the screen window, and check three things: screen_is_active drops to 0, FrameCounter stands still, and music pauses. How screen_is_active and the pause use s.focused still needs a look in the screen code.